The n x n matrix routines report failure only through their return values. GetMatrixNN returns null when it cannot get storage. AddMtrxNN, SubMtrxNN, SclMtrxNN, MulMtrxNN and TrnMtrxNN return false, leaving the result untouched, when the operands disagree in Size or Base1 or a work record cannot be had. Callers, including our own tests and the demo suite, drop those results without a word, so a refused operation goes unnoticed and stale data gets printed or compared. The compiler should warn whenever these results are ignored, and every existing caller should either check the result or discard it on purpose.

In this header the allocator and the five arithmetic entry points hand back their whole outcome in the return value. The doc comments say so: false with c untouched on a mismatch, and null from GetMatrixNN when the record or its elements cannot be had. Yet nothing in the declarations stops a caller from writing MulMtrxNN(r, a, b) as a bare statement and then reading r as though it had been filled. The test that compares against the plain triple loop does exactly that. If a call were refused, the comparison would run against whatever r held before, and the failure would show up as a confusing mismatch rather than a clear refusal.

I will mark GetMatrixNN and the five bool-returning operations [[nodiscard]], placed before QUIL_EXPORT. I leave FreeMatrixNN alone. It always returns null and is sometimes called only to release, as the new singular-matrix test does with FreeMatrixNN(ai), so marking it would only add noise. SetMtrxNNO returns void and needs nothing. An alternative would be to change the signatures, for example to throw or to return a status type, but that breaks the exported ABI and every caller. The attribute costs nothing at run time and turns silent drops into warnings.

Every bare call now warns, so the call sites have to change. In the demo suite, where results are printed for a person to read, an explicit (void) cast records that the drop is deliberate. In the object-consistency checks, each Mul, Trn, Add, Sub and Scl call goes inside Check, with a message saying the routine refused its operands. The gtest that walks through allocation failures should use EXPECT_TRUE on MulMtrxNN. The vector routines such as MtrxbyVect, AddVect, SubVect and SclVect are probably being marked the same way in their own header, and their callers get the same Check treatment. A build with warnings enabled should then come up clean.